The weekly report prints every page that holds an entry, so 41 teachers produce a two-page printout. The print should show only the first page, the first 40 teachers, as it is meant to. Export should still hold every page.

Today buildWeekly works out a page count and passes pages.finish one printed entry per page. That count is the number of teachers divided by kWeeklyPerPage, rounded up and at least 1. Every page that holds an entry gets printed. This test table expects 41 weekly teachers to print two pages, and that contradicts the intended behaviour: the print covers page 0 only, all of its template lines, while the exported document still carries every page. So buildWeekly will hand finish a single printed entry for page 0, and the loop goes away. Capping the printed count at 1 inside the existing loop would also work, but it would hide the intent. One explicit entry reads better.

In this print test, the weekly case with 41 teachers now expects one printed page. The 39 and 40 cases stay at 1. The document tests should cover a larger count, such as 81 teachers. There the exported document has three pages, the names on pages 1 and 2 are present, and the print is still page 0 with 43 lines.